Writing an image decides its format from the output file's name and re-checks the sample depth, even though each host has already settled and checked both before its long work. I want the host's decision to be the one that is used, with the depth rule enforced in a single place.

Today the OutputFile overload of writeImage runs writableFormat on output.path(), which calls outputFormatOf and formatHoldsSamples, and discards the output if either refuses. The path overload repeats the same check before it opens a temporary file. writeJpeg also refuses anything but 8 bits on its own. The hosts' run functions already hold a `format` and probably check it up front, so the name is parsed and the depth tested up to three times. A refusal inside the writer would also arrive only after the denoise or unblock work.

I will make writeImage take the ImageFormat and state that the format must hold the samples, per formatHoldsSamples. I will drop writableFormat, the path overload and the JPEG depth test, and note the 8-bit requirement at writeJpeg's declaration. I am not keeping a second check as a safety net, because it would duplicate the rule. The null-stream check stays. Both hosts pass their `format`. The tests move to an imagefiles::writeImage helper, which has to do outputFormatOf and formatHoldsSamples itself. That way a 16-bit .jpg and an unknown extension such as .bmp are still refused, and the round trips still pass.